The task list window, the sheet's right-click menu and a line's menu all open where the mouse cursor is at the moment. With a pen or finger at the whiteboard, the cursor is not reliably where the touch happened. As a result, windows appear in the wrong place. They should open at the point of the press or release that asked for them.

Today FormList::Form_Load and Dimensiona_Lista both read QCursor::pos() to place the list. Dimensiona_Lista reads it again each time the folder is re-read, so a later resize with Posiziona follows wherever the cursor has drifted. With touch or pen input the cursor position is probably stale, or it is not where the hold was. The fix is to have the caller pass the screen point into Form_Load and keep it in a member, m_punto. Dimensiona_Lista then reuses that point instead of the cursor. Storing the point also keeps every later reposition anchored to the original spot.

Callers must change as well. AttivitaCompiti::Clic_Destro and Apri_Lista take a global point. Info1_MouseUp gets the line's release position, mapped to global. The editor's Lista_Richiesta has no event position, so it still passes QCursor::pos(). A test should check that the list opens at the given point regardless of the cursor, and that a later Dimensiona_Lista(true) keeps it there.